The parameter ID names are bare words such as kSine, kSquare, kSustain and kTranspose. They read like general constants and can easily clash with other identifiers, such as waveform or controller names. Every parameter and MIDI-controller ID should get a name that clearly marks it as a parameter ID. Numeric IDs and engine behaviour must stay exactly as they are, so hosts and saved state are unaffected.

Both ParamId and MidiParamId are unscoped enums. Their enumerators therefore land in the enclosing scope under plain names like kSine or kOutput, next to unrelated constants such as kRetriggerFadeTime and kReferencePitch. In Engine::setParameter the switch on kPitchBend, kModWheel, kSustain and kAllNotesOff looks just like any other constant. In noteOn, target[kLegato], target[kTranspose] and target[kFineTune] don't say they are parameter slots. I could make them enum class, but then every array index such as target[...], targetValues()[...] and kDefaultParams[...] would need a cast. So I keep the unscoped enums, which convert implicitly to the index type, and only give every enumerator a Param suffix.

The values must not move. kSquareParam still starts at 0 and the others follow in the same order, and the MIDI IDs stay at 100 through 103, so host automation and stored state keep working. Behaviour also stays the same, including the 0.5 sustain threshold and the first-note pitch taken from the unsmoothed transpose and fine tune. Every user has to be renamed: this engine file, the notes and voice tests, and probably the processor and controller code, which still needs a look. The tests only need the new names, and they should keep passing unchanged as proof that nothing but the spelling moved.